When a run is driven from a station file, the end-of-run summary does not say which physical boards were tested or at which station. The text verdict gives only the board number and name, and the JSON summary carries no station and no serial numbers. A note about the run's history, when there is one, also never reaches the summary. Operators compare results across runs and benches, and a slot index does not identify a board. The summary's text and JSON forms should carry the station identity, per-board serials and any history note, matching the start and end events and the HTML report.

Today BoardVerdict builds its head from "board", the index and the quoted name, and then the verdict. SummaryText prints the end-reason line and then one verdict per board. SummaryJson writes each board with board, name, counts, data and optional fault replays, plus run-wide fields such as interrupted, range and planned duration. None of these knows about the station file. The event writer, the metrics and the HTML report are all gaining station and serial output, so the summary is now the one place that leaves them out. Someone reading only the summary could not tie a verdict to a serial number.

I want one rendering of identity, not a copy in each output. BoardIdentity.h probably supplies SerialText for the human line, and IdentityJson and StationJson for JSON fragments. Each fragment returns either nothing or a string that starts with a comma, so I can drop it into the existing format strings right after "name" and right after the board field, without splitting the templates. StationJson presumably includes the operator when there is one. Writing `if (run.station)` checks inline in this file would drift from what the events emit, so I'll call the helpers. Note that IdentityJson takes the run as well as the board. That suggests a serial is only emitted when a station exists, the same rule the metrics code applies to its labels. SerialText takes only the board, and I should confirm it returns an empty string when there is no serial, so plain runs keep their exact text. The history note is an optional string on the run. It goes on its own line before the board verdicts, and in JSON as "history_note" after planned_duration_seconds, only when it is set.

The risky part is the placeholder count. Each template gains `{}` slots, and the argument list must grow in the same order: StationJson after board, and the history fragment after PlannedSeconds. A mismatch would only show up at runtime unless fmt checks the format string at compile time, so I'll count the slots carefully. JsonString has to escape the note, because it may contain quotes or newlines. In the text form, a note containing newlines would break the line structure, so I'll check what the history code puts there.

Tests should pin down four things. First, a run without a station file produces a byte-identical text and JSON summary. Second, a station run gives station fields at the top level and serials per board, and a board without a serial has no serial key. Third, the history note appears in both forms only when set, and the JSON stays valid when the note has characters that need escaping. Fourth, the board ordering and the fault-replay suffix are unchanged.